The card-picture libraries for small and large cards are held as raw module handles. Code that closes them must remember to free each handle and then clear the slots by hand. If that step is skipped, or a handle is overwritten, the library leaks or gets freed twice. The card code should hold these libraries the same way the rest of the program now holds its Win32 handles: each library has one owner that frees it once.

Today CardLibraries keeps two HMODULE fields, small and large. OpenCardLibraries stores the results of OpenLibrary in them. CloseCardLibraries frees each one that is non-null and then resets the whole struct with l = {}. Nothing stops a second OpenCardLibraries from overwriting a live handle without freeing it. The freeing also rests on CloseCardLibraries being called. The shared handles header now provides core::Library, a move-only owner that calls FreeLibrary in reset() and in its destructor. The module table is also switching to it, so the card libraries should follow the same pattern.

I make both fields core::Library. Opening becomes reset(OpenLibrary(...)), which frees any previous module before it takes the new one. Closing becomes two reset() calls. The grey-out checks still work, because Library has an explicit operator bool and `!l.small` and `l.small || l.large` are contextual conversions. CardSizeAvailable compared the handle to nullptr, which Library does not support, so it needs a static_cast<bool> on the chosen member. LoadCardPictures still passes a raw HMODULE to LoadSize, so it takes .get() from the selected owner. LoadSize only borrows the handle and never owns it. The ternary picks between two lvalues of the same type, so no copy is made, which matters because Library cannot be copied.

A test should check that a second OpenCardLibraries frees the earlier modules. It should check that CloseCardLibraries leaves CardSizeAvailable false for both sizes, and that closing twice does not free anything twice.